skerrow-batch records the kind of its input (dat, trc, lst or log) as a position in the window's open-dialog filter list, with its own private mapping from kind names to that list. The command-line tool therefore depends on the layout of a GUI dialog, and it cannot share the window's run code cleanly. The batch options should carry the input kind itself, with `--kind` and extension guessing working as they do now. Separately, a usage error should show only the short usage lines at the top of the help text, not the whole help.

Today `ParseBatchOptions` fills `TBatchOptions::FilterPosition`, an int where 0 means "not known". A local `FilterPositionOfKind` matches a name with `SameText` against dat, trc, lst and log, looks up a format code, and turns it into a filter position. The same helper guesses the kind from each file's extension, after stripping the dot that `ExtractExt` leaves on. So the batch tool needs the format table and text-line headers only to work out an index into a dialog it never shows. The window is moving its runs into a shared run engine that takes an input kind, so the batch side should speak that same kind.

I'll make the option a `TInputKind`, defaulting to `kNone`. For `--kind` I'll call the shared `KindNamed`, and for each file I'll call `KindOfExt` on the extension as `ExtractExt` returns it. Going by the tests, `KindOfExt` expects the dotted form, with ".dat" known and a bare "dat" not, so I must not strip the dot any more. I still need to check that `KindNamed` matches names without regard to case, as `SameText` did. The error messages and the rules stay as they are: `--kind` given twice, an unknown kind, `--make-table` alongside a kind or files, a file whose kind cannot be told, and files of different kinds. Only the sentinel changes, from 0 to `kNone`. With that, the format table and text-line includes can go.

For usage errors I'll add `BatchUsageLines`, which returns `kBatchUsage` up to and including the newline before the first blank line. One edge case: if the help text ever lost that blank line, `find` would return npos, and npos plus one wraps to 0, giving an empty string. The help text has to keep the blank line after its usage lines. The header comment should say so, and a test should catch it. The caller that prints a usage error still needs to switch to the new function; I'll check where it prints today.

Tests should pin down these cases:
- `--kind` with each of the four names, and mixed case, yields the expected kind.
- An unknown kind gives its message.
- Extensions such as ".DAT" and ".log" are inferred.
- An unknown or missing extension asks for `--kind`.
- Files of different kinds are refused.
- `--make-table` together with `--kind` is rejected.
- `BatchUsageLines` is a non-empty prefix of `kBatchUsage` that ends in a single newline with no blank line inside it.